The favourites test that types the Japanese name 青い is flaky: sometimes a character goes missing, so the saved favourite gets the wrong name and the test fails. The test should enter the name reliably on every run, without depending on pauses between keystrokes.

Right now the test loops over each character of "青い" and calls Type for it, sleeping 150 ms between characters. The comment there already admits that xdotool maps a spare key for each character and that one can get lost. The cause is probably that xdotool changes the keymap while it types, and the running program has to notice and reload that keymap. That races with the key event arriving, and the sleep only makes the race less likely. A longer sleep or a retry loop would keep the race and slow the test down.

Instead I'll bind the two characters to spare keycodes with xmodmap (U9752 on 250, U3044 on 251) before vitrel.Start(), so the program reads a keymap that already has them. Then a single Key("U9752 U3044") sends both keys with no remapping during the run. Those keycodes need to be unused in the test X server, which I should check. The test still has to confirm that the saved entry carries the exact two-character name.